Several doc comments on the platform API promise more than the calls do. `startSweep` is described as sweeping "the whole map", but the controller picks the area and path. The main-board temperature says it is "truncated toward zero", but the value is passed on as the controller reports it. The impact-sensor `getSensors` and `getSensorValues` read as if they could return false, but failures throw. Callers are writing dead false-branches and assuming coverage. The docs should state what actually happens.

Right now the sweep section documents `startSweep` as starting a cleaning sweep of the whole map. Nothing in the call takes an area, so "whole map" is a claim about controller behaviour that the API cannot guarantee. The honest wording is that the controller chooses the area and the path. The same sentence sits on the feature interface, the facade's `SweepMotionPlanner`, and the other platform header, so I'm updating all of them together to keep them consistent. The temperature getter says "truncated toward zero", which implies client-side rounding; I'll say it is the controller's reported value in whole degrees instead.

For the impact sensors, `getSensors` says "True when the list was read" and `getSensorValues` says "True with `values` set". Both suggest a false return exists. Every listed failure is already documented as an exception (`ConnectionTimeOutException`, `ConnectionFailException`, and in the other platform `ConnectionLostException`). So the return is effectively always true. I'll say "Always true, with … set; failures throw". That is better than changing the signature to void, which would break the pure virtual interface and every implementation and caller. The per-id overloads keep their current docs; their return semantics probably differ and still need a separate look.

This is comments only, with no behavioural change. A useful test would check that no implementation of `getSensors` or `getSensorValues` returns false, so the new wording stays true. I still need to confirm that each platform implementation throws instead of returning false.